The log-concave sampler cuts an unbounded support off at a finite point, where the first hull's tail holds less than 1e-20 of the mass. Draws are therefore not quite from the full density. It also learns from rejected candidates only, so a candidate whose density was evaluated but then accepted is wasted. Draws should cover the whole support, and every evaluated candidate should improve the envelope.

Today the sampler refines its envelope only when a candidate is rejected. The tests pin that down: the point count equals the starting points plus n.rejections, even though a density-accepted candidate costs an evaluation too. For an infinite end, lowerLimit and upperLimit are finite cuts. The Gaussian test centred at 50 only checks that they lie beyond 50 ± 8 and are finite. I am moving to an envelope whose pieces are each kept from their highest end and fall at a rate of at least zero. Because of that, a tail towards an infinite limit integrates in closed form, so no cut is needed and nothing is lost. If such a tail does not fall, that is reported as NotLogConcave rather than cut away.

Once a point has been evaluated, keeping it is free information. So I insert every evaluated candidate, accepted or rejected, until the caller's point limit or target ratio stops refinement. The test should now expect points to equal startPoints + densityAccepts + rejections. The other counter identities and the zero hullRepairs assertion stay as they are. For an unbounded support it should expect the limits to equal exactly -inf and inf. The evaluation budget under 40 should still hold with the two given starts. The header's guarantees text needs rewriting to match.